Two database connection tests, cambioPreparadoSeRepite and consultaRepetidaSigueLaTabla, each carry the same block for what happens between the first and second run of a statement. That step either kills the connection from a second connection, or runs "; "-separated SQL on one connection or the other. Because the block is duplicated, any new case or fix has to be made twice and the two copies can drift apart. Both tests should share one definition of this step. A failure during the step must still stop the test before the second run.

Today both tests do the same thing after the first run. If `entre` is "KILL", they use `otra` to issue KILL CONNECTION with the id that `idConexion(c)` returns. Otherwise they split `entre` on "; ", skip empty pieces, and run each piece on `otra` when `enOtra` is true, or on `c` when it is not. Every statement goes through VERIFICAR_BD. The logic is the same in both places, so I want one helper, `entreDosVeces`, in the anonymous namespace next to `idConexion`, with a short comment on what the `entre` string means.

The catch is VERIFICAR_BD. It probably works like QVERIFY2 and returns from the function that contains it. Inline, a failing statement ends the test at once. Inside a void helper, it only leaves the helper, and the test would go on to the second run and report a confusing second failure. So after each call the test checks `QTest::currentTestFailed()` and returns. I could make the helper return a bool instead, but the verification macros probably need a void function. Checking the QTest state keeps the macros as they are and keeps the database error text they print.

The edge cases stay as they are now. The KILL branch returns right after the kill and does not fall through to the split. An empty `entre` still runs nothing, because of SkipEmptyParts. Choosing `c` or `otra` per statement keeps every statement on the same side. The "KILL" value still has to match exactly. Other test files seem to be going the same way: they now include RejillaPrueba.h and call a shared `escribirCelda` instead of private copies. That code is separate and needs nothing from me here.

For testing, every existing data row of both tests should give the same result as before. That covers kill, statements on the same connection, and statements on the other one. I also want to check by hand once that a deliberately bad statement in `entre` fails the test at the helper and does not reach the second run of `insercion` or `consulta`.